The kimbethub link socket is a bare name, so it lands in a folder every user shares. Another user's process listening under that name could receive our links, sign-in return codes included. Links should only ever pass between processes of the same user.

Right now serverName() returns a bare "kimbet-hub-uid-hash" name. QLocalServer and QLocalSocket resolve that into a folder all users share, and handOff() writes the URL to whoever answers there. The uid in the name does not settle who actually listens. Another user who takes the name first would be sent our link.

I want the socket to live under the user's own runtime folder. That is XDG_RUNTIME_DIR when it is an absolute path, owned by us and mode 0700. Otherwise it is a 0700 folder we make ourselves under temp. Both ends should also check the peer's uid through SO_PEERCRED. I'm putting this in a small platform helper rather than inline, so other local sockets can reuse it.

A few edge cases. serverName() may now be empty: there is no usable folder, or the path is too long for sun_path. In that case listen() returns false and handOff() sends nothing. The header comments must say all of this. Tests should check that a listener of another uid gets no bytes, that takeConnection() drops foreign peers, and that the empty-name path holds.